The test that checks what a run of the Zephra executable leaves in the registry only confirms that the "100-" subkey under AdaptersEx has Monitored set to 1. It says nothing about the other adapter subkeys or the types of their values. I want the test to confirm that every subkey stores its identity values with the right registry types. It should also confirm that only the displayed connection carries a Size value. Without this, a type or layout regression in saved settings could go unnoticed.

Right now the test reads one DWORD, Monitored, from the "100-" subkey and checks that it is 1. It already has a collection `keys` of subkey names under Software\Quarlen\Zephra\AdaptersEx. So I can loop over it and check each subkey's contents, not just that it exists. ReadDword only tells me a DWORD could be read, not which type the value is stored as. So I query with RegGetValueW using RRF_RT_ANY and RRF_NOEXPAND, and read back the type and data size without fetching the data. I map any failure to REG_NONE so a missing value turns into a clear comparison failure instead of a separate branch.

For every subkey I expect AdapterID and AdapterName as REG_SZ, and ConnRatebps and Monitored as REG_DWORD. Size is the edge case. It should be written only for the connection that is displayed, which on a first run is All Connections, the "100-" key. There it must be REG_BINARY with exactly 4 bytes. Everywhere else it must be absent, which pins down that no stray Size value leaks onto other adapters. I tag the first expectation with the key name converted to narrow text so a failure shows which subkey broke. The later check of exactly which writes a no-change run makes stays as it is.